The host-memory-exhaustion death test in the Pipeline suite switches gtest's death_test_style to "threadsafe" and never switches it back. Every test that runs after it in the same binary silently inherits that style. The test should leave the global flag as it found it.

HostMemoryExhaustionIsAnErrorNotAnAbort sets death_test_style to "threadsafe" with GTEST_FLAG_SET before it runs EXPECT_EXIT on the capped lowering. The threadsafe style is the right choice here, because the child then starts afresh, before any thread of the lowering runtime exists. The trouble is that the flag is process-global and the test never restores it. Any later death test in the same binary runs under threadsafe whether or not it asked for it, so results can depend on test order. I'm also adding a comment that says why the style is threadsafe.

The simplest fix is to read the current value with GTEST_FLAG_GET into a std::string and set it back after EXPECT_EXIT. I considered an RAII guard or a fixture, but that is more machinery than one test needs. EXPECT_EXIT is non-fatal, so the restore still runs when the expectation fails. All of this stays inside the non-sanitized branch, because the sanitized build skips before the flag is ever touched.